Opening a damaged Photoshop (.psd) file as the source picture should fail cleanly. Today a file whose reader raises an error may leave the application in a half-changed state. Wanted: the error reaches the application's normal error handling, one message box is shown, the busy cursor returns to normal, and the current picture, the result icon and its build state stay exactly as they were.

TfmMain::LoadSourceImage hands the file to the picture reader, and a PSD reader can raise partway through on a truncated file. I need to check what LoadSourceImage does around that call. It probably sets a wait cursor before reading. If it does, the cursor has to be put back when the reader raises. It may also clear or replace img's bitmap or start a rebuild of ResultIcon before the read has succeeded. The fix I want is to decode first and only touch the view and the icon once decoding succeeds, with the cursor restored in a finally-style guard. Catching the error inside LoadSourceImage and showing a message there is the other option, but I'd rather not: letting the exception reach Application->HandleException keeps error reporting in one place and gives exactly one dialog.

The test writes a file that has a plausible PSD header (3 channels, 64 by 64, 8-bit) and then stops. It records the bitmap width, the icon's Shapes and RebuildCount, calls LoadSourceImage and sends any exception to HandleException. It then checks that a single message appeared, captioned "Quorvane 1.0" and dismissed with Return. It also checks that Screen->Cursor is crDefault and that the width, the shapes and the rebuild count have not changed.